When a user tests a new voice command phrase in the Test Voice Command dialog, they cannot see how the speech engine will pronounce it. They also get no warning when it sounds too much like an existing command. Users should see the phrase's phonetic form and be told about conflicts before testing.

The reco thread class hands out typed sync-call objects through getters like getSetContext_SyncCall, and each object is a member built with {*this}. The dialog needs a phonetic lookup that runs on the reco thread against the Sphinx link, which is link.findPhoneticDefinition. Calling the link straight from the UI thread would go around the thread's serialization. So I'm adding one more TRecoThreadSyncCall subclass that copies the phrases in, runs doSyncCall on the thread and copies the text back. It fits the existing pattern, including the 15000 timeout.

Here I only declare the member findPhoneticDefinition_ and its accessor. I put them next to setContext_ and resetEngine_, in the same order as the other calls. The accessor is inline, though the others are probably defined out of line. The dialog's soundsDistinct check still needs a look at how it builds and reads the phrase list. A test should check that phrases reach the link and that the text comes back.